When a collection can only be read, Tezaurel warns twice if the collection's own Tezaurel.stn is read-only: the loading report already says so, and then the general "poate fi doar citită" notice appears too. The read-only state is also stored inside the pair of data and asset folders, which every component receives, although it describes how the collection was chosen, not where it lives. Only one warning should appear, and the folder pair should carry locations only.

Today `DosareAplicatie` holds `Date`, `Resurse` and a `DoarCitire` flag, and the defaulted `operator==` compares all three. `AlegeDosare` sets the flag to `!programScriere` when the program folder holds a collection. `DosareColectie` sets it when the folder, or an existing Tezaurel.stn in it, is not writable. `Aplicatie` copies the flag into `m_doarCitire` in its constructor and always shows the read-only notice in `Porneste`, even when the load has already reported the problem. This header also declares the user-chosen collection helpers (`DosareColectie`, `MotivDosarNepotrivit`, `ContineColectie`), which belong with that choice rather than with plain folder locations.

I want to move the flag and those helpers into a separate `ColectieAleasa` header, a pair of `Dosare` and `DoarCitire`. `AlegeColectia` would wrap `AlegeDosare` and mark the result read-only when the data folder is the program folder and the program cannot write there. `ColectiaDin` replaces `DosareColectie`. The program folder is probably only picked as data with write access unset in the collection-present case, so the table should give the same answers, and the decision-table test should check that through `AlegeColectia`. `main` switches to the new functions, skips preparing folders for a read-only choice, and passes the flag in `Aplicatie::Colectii`. `Porneste` then reads `Colectii.DoarCitire` and shows the notice only when `RaportIncarcare()` is empty. That relies on `Colectii` being set before `Porneste`, which the header comment already requires. A test should pin that a chosen, writable folder comes back not read-only.